In a subroutine compiled with a stack frame, labels only check that the stack depth agrees on every way in. Knowledge of which word variable hl holds is not carried across a label, so code after a label that only known jumps reach has to reload hl. Such bodies have no loops, so hl's contents can be known safely. When every way into a label agrees that hl holds the same variable, that should still hold after the label. Depth mismatches must still be reported.

Today the frame keeps a map from label to depth, `labelDepth`. `AtLabel` records the first depth seen and calls `Mismatch` if a later jump or the label itself disagrees. `CG_Emit` clears `gWordInHL` for lines that don't keep hl. `CG_FollowStack` never learns what hl held before the line, so the label has nothing to merge. I also need to know whether the previous line can fall through. After an unconditional `jp B`, the next label is reached only by its jumps: its depth and hl contents come from them, not from the dead line before it.

Each label will record a depth, a word in hl (or nil when the ways in disagree), and whether it has been defined. `CG_Emit` captures `gWordInHL` before it clears it and passes that as `known` to `CG_FollowStack`. A jump merges `known` into the label's record. At the label itself, the fall-through counts as one more way in if the last line can fall through. The label then restores the recorded depth, and it restores hl only if the "word-in-hl" rule allows it.

Bodies are loop-free, so a jump that comes after its label should not happen. If one arrives with a different word in hl than was assumed, that is reported as a mismatch too. The message therefore becomes "stack frame", not "stack depth". The frame state must also be reset and the area computed in `CG_StackFramePrologue`, so that a prologue used alone starts clean.

The test should pin down several cases. A label reached only by a jump with n in hl keeps n. A label that a `ld hl` falls into, and that a jump with nothing known also reaches, ends up knowing nothing. Offsets follow pushes. A label reached 2 bytes deeper by a jump than by fall-through gives the error line. An epilogue left with bytes pushed also counts as an error, and the frame ends off.